A remote whose clock runs about 8–10 % fast sometimes fails to decode address 21, command 21 (0x2AAA). Because its bursts are evenly spaced, the reader can lock onto a wrong period about 4/3 as long, which is not RC-5 at all. The word should be read at the remote's own period, with the right clock error, for every toggle, sample rate and window opening.

Today FitStarts tries candidate grids against the burst starts and keeps whichever has the lowest score. That works when only one grid fits. For 0x2AAA, though, the starts lie four half-bits apart. Steps of three half-bits at a period 4/3 as long fit that comb just as cleanly. When the remote is fast by 8 to 10 %, noise can give the longer grid a slightly lower score. The reader then settles on a period 20 % or more slow, and the word and clock error come out wrong.

Score alone cannot break this tie, so I will put the comparison in its own function, FitsBetter. When both the candidate and the best so far score under kCleanFit, it prefers the grid whose half-period is nearer timing.half. Otherwise it keeps the plain lower-score rule. Grids that fit only loosely still compete on score, so the other fits should be unaffected.

The test sweeps clock errors from -0.08 to -0.10 across all frequencies, both toggles and three window openings. It expects the word 0x2AAA and a clockError within 0.002 of the set value.